The two test suites that drive the LDAP gate COM server, the command tests for the login window and the gate's own tests, each set up the server their own way. Each makes a temporary directory, runs the register-ldapgate script, points the COM registry and gate config environment variables at that directory, cleans up afterwards, and looks up the library's live-object counter. The copies already differ, for example in how the directory is named. I want one shared piece of test support to do this work, so the suites cannot drift apart and new tests can reuse it.

Today `ComCommandTest::SetUp` reads both `VELMORA_SOURCE_DIR` and `VELMORA_BINARY_DIR`. It builds the path to libldapgate.so and creates a directory under the temp path named from the pid and the fixture's address. It runs `scripts/register-ldapgate` on the library and a `com-registry` file, then exports `ComRegistryVariable` and `LdapGateConfigVariable` before it writes `ldapgate.conf`. `TearDown` unsets both variables, calls `CommandsTest::TearDown`, and removes the directory. `LiveObjects` opens the library with `RTLD_NOLOAD` and looks up the `LdapGateLiveObjectsName` symbol. `LdapGateTest` repeats almost all of this, but it names its directory from the pid and the test name. Its `LiveObjects` is static and keyed on `LDAPGATE_LIBRARY`. Neither copy is wrong. The problem is that two copies of the same environment setup will drift, and a third test that needs the gate would make a third copy.

I will move this into a `testsupport::TLdapGateRegistration` member. Its `Start(library)` makes the directory, registers the library and exports the variables. `ConfigPath()` and `Registry()` give the paths back to the fixture. `Register()` runs the script again, and `LiveObjects()` does the dlopen lookup against the library it was started with. The destructor unsets the variables and removes the directory. `Start` and `Register` return bool, because a gtest `ASSERT` inside a helper would only leave the helper and not `SetUp`. The fixture wraps each call in `ASSERT_TRUE`. A free function taking paths would also remove the duplication, but then each fixture would still have to remember the teardown. Making the registration an object ties cleanup to the fixture's lifetime.

Cleanup order needs care. Before, `CommandsTest::TearDown` ran after the variables were unset, and the directory was removed after it. Once `ComCommandTest::TearDown` is gone, the base `TearDown` runs first. The `Gate` member is destroyed later, when the fixture itself is destroyed, so the directory is still removed last, but the variables now stay set while the base `TearDown` runs. In `LdapGateTest`, `CoUninitialize` still runs in `TearDown` before `Gate` goes away, which also keeps the old order.

The command fixture no longer needs `Source`, so it only asserts on `VELMORA_BINARY_DIR`, and `Library` becomes a local variable. The helper probably needs the source directory to find the script. It should check that itself and fail `Start` clearly rather than build a path from a null pointer. The directory name has to be unique per fixture instance, and the helper itself has to guarantee that now. The two old naming schemes need a look when I choose one. The dlopen headers and `unistd.h` then leave both test files.

`CreationAndCallFailuresGoToTheDefaultHandler` rewrites the registry file to empty it, to point at the registry file itself, and to point at an impostor server. It then re-registers the real library. Those writes now go through `Gate.Registry()`, and the final re-registration becomes `Gate.Register()`. That means `Register()` must rerun the script on the same library and the same registry path that `Start` used, overwriting whatever the test left there. `ComClick` keeps checking that no objects are alive after each command, now through `Gate.LiveObjects()`. That method must still return 0 when the library isn't loaded and -1 when the symbol is missing, as the old code did.

As for tests, the existing suites are the check. Both fixtures must still pass unchanged. The failure-handler test must reach "Class not registered", "Error in the DLL", the interface error when the impostor exists, and then the success text after re-registration. The live-object count must stay at zero after every click. It would also be worth checking that after a fixture ends, both environment variables are unset and the temporary directory is gone.